The interface headers mix two layouts. Some multi-line macros pad their line-continuation backslashes out to a common column, but the longest entries (the NextMulti and AssignMulti text overloads, for example) already overrun it, so the alignment is broken anyway. Any edit to one macro line forces the whole block to be re-padded, which makes reviews noisy. Short switch cases are spread over two lines in some places and not others. I want these headers to match the project's current formatting, with no change to what the macros expand to or how the switches behave.

The text-value overload list, ORMIX_TEXT_VALUE_OVERLOADS, and the per-entry signature macro, ORMIX_ENTRY_SIGNATURE, both push their trailing backslashes out to one column with runs of spaces. The OrmixValueNextMulti and OrmixValueAssignMulti lines are too long for that column, so the alignment only partly works. Adding or renaming one entry would mean re-padding every neighbour. In symbolName, the Mangled case returns on its own line, and the Plain and Relay labels fall through to a break on a separate line, which is more vertical space than three trivial cases need.

I'm going to rewrite these to the layout the formatter now produces. Each backslash sits one space after its line's content. A short case label with a single statement goes on one line with that statement. I prefer this to re-aligning everything to a wider column, because any wider column would be broken again by the next long entry. Turning the X-macros into templates or functions would be a design change, not a formatting fix, and the X-macro pattern is shared by other headers that reuse these lists.

The edge cases are all about keeping meaning. A backslash has to stay the last character on its line, with no trailing space after it, or the macro ends early. ORMIX_TEXT_VALUE_OVERLOADS has to keep ending without a backslash on the AssignMulti entry. In symbolName, Plain must still fall through into Relay's break so that both reach the final return of s.plain. WideNarrow keeps its nested conditional unchanged.

The same conventions probably need applying in the companion implementation header (for example leavesLastError and the ORMIX_IMPL_DEFINE_* macros) and in the test sources that carry aligned macros, so the whole tree formats the same way. Since nothing here should change behaviour, I don't need a new test. What matters is that the existing suite still builds and passes unchanged, in particular the test that checks every operation reaches its entry point with its arguments in order. That test expands ORMIX_ENTRY_POINTS and would catch a broken continuation or a changed symbol name. Running the formatter afterwards should leave these headers untouched.